Each engine test suite repeats the same fixture boilerplate: open a run report in a temporary folder, reset the job flags, and close the report afterwards. The setup has drifted between suites. Some reset maxorder and some do not, and only some can read the report back. One shared fixture should give every suite the same known starting state.

CovarianceTest opens run_report() on a TempDir's "r.out" in SetUp and asserts that it opened. It zeroes job().iflag and closes the report in TearDown. The same pattern is copied into the Varm, Rmle, Mvse, Burg, Levinson, Lockheed, Kernel, Window and Cholesky suites, with small differences. Kernel, Window and Cholesky skip resetting iflag, and only Burg, Levinson and Lockheed set maxorder. I'll add a ReportTest base in test_support. Its SetUp opens the report, sets iflag to 0 and sets maxorder to kMaxOrder. Its TearDown closes the report, and it also carries report() and a protected TempDir named dir. Every suite then derives from it.

CovarianceTest keeps its fit helper and loses its own SetUp, TearDown and dir. Suites that used dir_, such as Levinson, must switch to dir. Suites that never reset iflag or maxorder now get them reset. That should be harmless, but the suites that didn't set maxorder still need a check that none of them depends on a leftover value. test_support.h now has to include gtest.